Filling a list means decoding each row's UTF-8 text into the text store, and this step is hot. Today every text is scanned once to check whether it is all ASCII and then, if so, scanned again to widen it. A single accented letter anywhere sends the whole text, including its plain-ASCII start, through the general UTF-8 decoder. I want ASCII decoded faster, and I want texts that are mostly ASCII to skip the decoder for their leading plain part. The results must stay exactly the same.

Right now `decode` calls `std::all_of` to test whether every byte is below 0x80. If so, it widens the bytes with `std::transform`. If not, it gives the whole view to a stateless `QStringDecoder` that appends at `out`. An all-ASCII text is therefore read twice. A text like "Tornillo hexagonal de cabeza, año 2024" is decoded entirely by the general decoder, even though only a few of its bytes near the end are not ASCII.

I'll merge the check and the widening into one pass that widens ASCII bytes as it goes and stops at the first byte with the high bit set, returning how many bytes it widened. If that count is the whole size, we're done. Otherwise the decoder continues at `out + ascii` on `utf8.sliced(ascii)`. This works because ASCII bytes never take part in a multi-byte sequence, so splitting at the first high byte can't cut a character in half. The output still never holds more units than there are bytes. Where `__SSE2__` is defined, the pass loads eight bytes, uses `_mm_movemask_epi8` to spot any high bit, and stores the bytes zero-extended to sixteen bits with `_mm_unpacklo_epi8`. When a block has a high byte it breaks out, and a scalar loop finishes the tail or finds the exact stopping point. The same scalar loop is the whole path on targets without SSE2. I prefer this to hand-rolling a full UTF-8 decoder because the invalid-sequence handling stays with Qt.

Edge cases: the empty view, which returns `out` right away; texts shorter than eight bytes; a high byte in the middle of an eight-byte block; and a non-ASCII first byte, which behaves as before. The store test should include a long mixed text whose accent comes after several full eight-byte blocks, alongside the pure-ASCII, accented and empty cases it already has.